The message boxes in the search-phrase handler pick their text by bare numbers such as 16 and 12, and other runs repeat the same numbers. Nobody can tell which message is meant without opening the language file. Each message should be named once and used by that name everywhere, so the choices read clearly and stay in step.

Today OnBnClickedSearchPhrase calls LanguageMessageBox with the literal 16 when g_bAutoRewriteBusy is set, and with 12 when the article text is empty. The auto-rewrite and magic-rewrite runs use the same numbers for the same conditions, and the magic run also builds the key string "MessageBox_13" by hand. Nothing ties a number to its meaning. A typo would quietly show the wrong message.

I'll use shared named message constants from a settings header and include it here. The two calls become kMsgAutoRewriteBusy and kMsgNoArticle, with the icon, buttons and return paths unchanged. I prefer this to a local comment or per-file constants because the same ids repeat across several runs, and one table keeps them in sync. The names must keep the same numeric values, or the language files would show different text. A test should pin down that each constant equals the id it replaces, and that MessageKey produces the same key string that was hand-built before.